When the screen dump cannot be written at exit, the program only prints a message and still ends with its normal status, so scripts believe the dump exists. The up-front check of the dump path also creates an empty file, which stays behind even when the program is refused later. Every interrupt call is logged in normal runs although only tests read the log. A failed dump should fail the run, the check should create nothing, and normal runs should not log calls.

Today `write_dump` returns nothing. It streams the dump and tests the stream without closing it first, so an error that only appears when the file is flushed at close can go unnoticed. Even a detected failure is only a message on stderr, and `at_program_exit` carries on with whatever status the program had. I will have it close the stream, check it, and return false after the message. The exit handler then flushes stdio and calls `_exit(2)`, so a missing dump overrides any other status. `check_dump_path` opens the file in append mode just to probe it, which creates it. Instead I will use `stat` and `access`: an existing path must be a writable non-directory, and a new one needs a writable, searchable folder, taken as "." when the path has no slash.

`interrupt` records every call, and input exhaustion goes through a `std::function` member that only tests set. I will make logging opt-in and let the front end react to exhausted input. The test harness then uses a headless front end that throws `InputExhausted` and switches logging on. Tests should check exit status 2 for an unwritable dump, that no file exists after a refused run, and that the call log stays empty unless logging is turned on.